The scan engine writes to the terminal on its own. Opening the scanner, a capped reply buffer, dropped replies and scan progress all go straight to stderr from inside the scan routine. A function-local static keeps the reply-buffer warning from repeating when a command scans twice, for example with --verify.

This ties the engine to the console. Callers cannot decide what gets said, suppress or filter a warning, or drive progress their own way. The engine should print nothing. It should report its warnings and progress to whoever runs it, and each command should choose how to present them.

Today `ScanRun::run` builds a `Scanner`, opens it into a local warnings list and sends every entry to `Console::warning`. When the kernel grants less reply buffer than requested, it adds a "reply-buffer-capped" note and also calls `Console::warning`. A function-local static `warned`, flipped with `std::exchange`, keeps that warning to once per process. Progress goes through `Console::progress`, and both the timer and the per-sighting refresh are gated on `Console::stderrIsTerminal()`. `Console::progressDone()` runs after the event loop. Dropped replies get a note plus a direct warning. So the engine decides what a user sees, and the static hides global state in it.

The fix is to have the engine return what it would have said. `ScanReport` already carries `notes`. It gains a `warnings` list, in the order the warnings came up, and I open the scanner straight into `report.warnings`. For the capped buffer and dropped replies I append the same note into warnings, using `report.notes.constLast()`, so the text appears in one place. Progress becomes an optional callback, `ScanRun::Progress`. An empty callback means no progress, which replaces the terminal check inside the engine. The timer starts only when a callback exists, and the heard handler checks it before refreshing. `firstScan` takes the callback and passes it on with no `enough` predicate. With `Console` no longer used, its include and `<utility>` go. The progress text now takes the `ScanFigures` struct from the scan report header instead of `Scanner::Figures`.

I could have kept the once-only static and just routed its text elsewhere. But the "once per run" rule belongs to the command, which knows it scans twice. The engine cannot know that. The verify path is probably where that rule fits. It passes a progress callback only when `Console::stderrIsTerminal()`, calls `Console::progressDone()` itself, and prints every warning except "reply-buffer-capped", because the first scan already said it. The doc comment on `warnings` records that this code is the same for every scan of one run, which is what makes filtering by code sound.

Other callers need a thin wrapper so they keep printing as before. An EngineConsole layer supplies a terminal-only progress callback, runs `firstScan` or `run`, calls `progressDone`, and prints the warnings. The check and plan commands switch to it, and `AddressProbe::probe` gets the same treatment there. Any other command that calls `ScanRun` directly still needs a look, or it will silently lose its warnings.

One ordering change: opener warnings used to print before the scan began. Now they print after it ends, together with the others. On a failed open the warnings gathered so far go nowhere, because only the failure is returned. That matches what a caller can act on, but I should note it. The capped warning also used to print before progress began; now it comes afterwards. That reads fine once progress has been cleared.

Tests should pin down several things. A run with an empty progress callback never calls it. A run with a callback calls it at least on each probe sent. When the buffer is capped, "reply-buffer-capped" appears in both notes and warnings with identical text on every run, with no suppression from process state. Dropped replies likewise appear in both lists. Opener warnings come first in `warnings`. The engine writes nothing to stderr itself.